Recursive folder deletion in the app checks only the root and the home folder. It could still remove the program folder or the storage root, or a folder holding them, however the path is spelled. Every recursive delete should refuse those folders, even when reached through links, "..", or trailing separators, and should report whether the folder is gone.

Right now DeleteFolderTree calls IsRemovableWorkingFolder with an empty protected list, so only the root and home guards apply. It returns nothing, so callers cannot tell a refusal from a success. removeIfEmpty builds the list {programFolder, dataRoot} on its own. I want one place that names the application's protected folders, so I'm adding protectedFolders() to AppSettings, beside the other settings. DeleteFolderTree will take that list explicitly and return a bool. The utility then stays free of any dependency on settings. RemoveWorkingFolder can delegate to DeleteFolderTree instead of repeating the guard, and removeIfEmpty uses the new accessor. The header comment should note that in disc mode the storage root is the working folder, which only the exit clean-up removes.

Links matter in two ways. Deleting a tree has to drop a link inside it without emptying what the link points at. The AddFolder walk should skip directory symlinks so that a link back up the tree cannot loop. Tests should cover each protected folder spelled with trailing slashes, with "..", through a link, and as a parent folder, and check that the markers survive. They should point HOME at a temporary folder so the real home is never at risk. A missing folder should count as gone.